When the desktop session ends, or when the spooler is stopped with Ctrl+C in a terminal, the program simply dies on SIGTERM, SIGHUP or SIGINT. It does not close the way its "Zavřít" does, its settings are not saved, and a document being printed is cut off at some arbitrary point. The spooler should instead end cleanly on these signals. It should finish only the batch being sent, leave the rest of the document queued for the next start, and report any failure at exit on standard error only. No one may be at the screen to dismiss a message box.

Today nothing in the spooler touches signals, so SIGTERM, SIGHUP and SIGINT take their default action and the process is gone at once. The orderly way out is the quit request: WMQueueQuit queues a close of the window, and m_quitRequested already keeps errors at exit from showing a box. But that path waits for the document being printed to finish. A session manager will not wait through a long document, and a signal cannot drive that path directly. Closing the window or calling into Qt from a handler is not allowed there.

So I use a self-pipe. A handler for the three signals writes one byte into a non-blocking, close-on-exec pipe and keeps errno intact, which is all a handler may safely do. A QSocketNotifier on the reading end runs in the event loop, drains the pipe and calls a new TForm1::EndSession. I install the handlers before TForm1 is constructed, so a signal that arrives while the window is being made waits in the pipe. If the pipe cannot be made, installation gives up and the signals keep their usual effect rather than being swallowed. I give runSpooler an endOnSignals flag that defaults to false, so tests never install process-wide handlers. The real program's entry point still needs a look so that it passes true.

EndSession sets m_quitRequested, so errors at exit go to standard error, and a new m_ending flag. It then posts WM_QUEUEQUIT, the same event the quit switch uses. What differs from a plain quit is that nothing new is begun once m_ending is set. Timer1Timer does not start a pass. printPass returns at its m_ending checks, including the one right after processMessages, which is where the notifier fires in the middle of a pass. The loop that shows refusal boxes after a pass stops, since no box may hold up the end.

The harder part is the document being printed. I stop it between batches rather than abandoning a batch halfway, because the journal already records which batches the printer has had, and the next start can then continue from there. The print code needs to throw a SessionEnding between batches once m_ending is set. That throw sits outside these hunks and still needs to be written and checked. printPass catches it, clears the entry's state and returns, leaving the file in the spool directory rather than marking it printed or in use. Print1Click, the manual print from the menu, can hit the same throw, so it catches it too and clears the row's state.

The edge cases follow from this. Several signals in quick succession only leave more bytes in the pipe, and the drain loop reads until it is empty, so the window is asked to close once. A signal arriving after the drain asks again; that should be harmless, but it is worth checking that the close path copes with it. The handler uses SA_RESTART so that interrupted system calls elsewhere resume. A signal that arrives between passes simply leads to a close with nothing in flight.

The test should start with a ten-page document and a second one, with settings writes failing, and call EndSession from the first processSystemMessages. It should then pin down several things: exactly one batch, "A.PRN 1-3", goes out; both files stay in the spool directory; the window hides after a few event-loop turns; a further tick prints nothing. Destroying the form should leave no error box, with "the settings were not saved" appearing on standard error. Starting again with writes working should print the remaining batches of A and then B, and leave the spool directory empty.